Reveal towers find the hidden units to show by looking at every unit on the map, on every tick of the towers' pass. With large waves this gets slow. The towers' pass already files units by place for targeting, so the reveal should use that filing and look only at units near the tower. What a reveal tower shows must not change in any case: units exactly at the edge of its reach, units on cell borders, units at no finite place, and reaches the filing cannot handle, such as a negative multiplier or one whose square overflows.

Today `ShowInvisible` probably walks every unit in the effect world. For each one it applies its own distance test against `MagicTowerBoost::reach` of the tower. A unit in reach gets `mHideTimer` set to 0 and `mTargetAlpha` set to 1; the `RevealReach` test pins those values. `EffectWorld` has no way to reach the `UnitGrid` that `TDMap` keeps as `mTowerTargetGrid`, so effects can only scan. I want the reveal to use that grid without changing a single answer.

The grid already answers within-reach queries and `any`, but those apply the grid's own distance test. If the reveal used them, its result would depend on whether that test agrees exactly with the reveal's test, bit for bit, at the edge of reach. I would rather have the grid only narrow the set. It hands back candidates, a superset of what could pass, and the reveal keeps its own test. So I am adding `eachCandidate` to `UnitGrid`. It visits the indices filed in the cells the reach covers, and it returns false when it cannot tell: the grid was not built from these units, the reach is not positive, or the tower is at no finite place. The caller then falls back to every unit. A negative multiplier and an infinite reach both end up on that path or in a cover that spans everything, so they stay correct.

The tricky part is units at no finite place. `build` skips them when filing, so no cell lists them. But "whatever it reads of the unit" means I cannot assume the reveal's test rejects a NaN or infinite coordinate. That depends on how the test is written, and an infinity could make a difference come out in a way I do not want to reason about. So `build` now records those units in `mUnplaced`, which it clears each build, and `eachCandidate` always visits them first. When the reach box misses every cell, the function still returns true after visiting only the unplaced units. Null entries are left out, as they are when filing.

Beyond the grid, `EffectWorld` gets a nullable `unitGrid` pointer, and `TDMap::effectWorld` points it at `mTowerTargetGrid`. The pointer is only meaningful while that grid is built from the current `units`. The `builtFrom` check guards this, so a stale grid falls back to the scan instead of answering wrongly. The reveal itself has to switch to the candidate path when the pointer is set and the grid answers. I also need to confirm that the towers' pass rebuilds the grid before effects run.

The test should build a field with a reveal tower. It adds a pseudo-random spread of 400 units, and units placed at exactly the reach, one float below it, and one float above it, along both axes and a diagonal. It also adds units at NaN and infinite coordinates. It runs the reveal once with no grid and once with a grid built from the same units, and requires identical shown flags, resetting the hide state between runs. The cases should cover a tower among the crowd, one on a cell border, narrow and wide reaches, a tower far from every unit, a negative multiplier, and a multiplier of 1e38 whose square is infinite.

To keep the test from passing trivially, each case must reveal more than three units. Each case except the huge multiplier must also leave more than three unrevealed. Without that, a case where everything or nothing is shown would match under both paths and prove nothing.